When a regular file named "lst" sits in the application root instead of the folder, report output carries on as if the folder existed and fails later in a less clear way. It should show the existing "Erro ao criar o diretório" message and stop. Creation must still succeed when another process creates the folder at the same moment.

In `Tf_relat::cria_saida`, the code checks whether `pasta_raiz + "lst"` is a directory with `eh_pasta`. If it is not, it calls `::mkdir` and treats a failure with `errno == EEXIST` as fine. The problem is that EEXIST only means something exists at that path, not that it is a directory. A plain file named "lst" therefore passes the check, and the function goes on to write report output into a path that cannot hold files.

Checking `errno` and then calling stat separately would work, but `eh_pasta` already answers the question I care about. So after a failed `mkdir`, I call it again. If the path is now a directory, most likely because another instance created it between the first check and the `mkdir`, I continue. Otherwise I show the error and return false. With `errno` no longer read here, `<cerrno>` can probably go, but I still need to confirm nothing else in the file uses `errno`.

A test should cover three cases. A pre-existing file named "lst" makes the function return false and calls `MostraErro`. An existing directory proceeds. A missing directory gets created.